When an item stored in the earlier normal form (trimmed, with CR LF after each line) is copied back to the clipboard, it arrives with this platform's line ends. The clipboard watcher then fails to match it and records it as a new item. Copying a stored item back should never create a duplicate.

Today `textStep` checks whether the clipboard text is already stored by calling `FindContent(m_state, text)` on the text exactly as read. An item kept in the earlier normal form is trimmed and has CR LF after each line. When copy back writes it to the clipboard, the text carries this platform's line ends, so the exact lookup misses and the watcher treats it as fresh content. I keep the exact lookup first, since it is the common case and costs no copies. If it misses, I try again with the trimmed text turned into that normal form via `NormalLines`. I wrap both in a lambda so the second lookup is built only after the first fails, and the empty-text check still short-circuits before either runs.

Normalising means copying the text (`toString`, then `NormalLines`), and clipboard text can be huge. So I only do the second lookup when the trimmed size is at most a fixed limit of 1 << 20 characters. Above that, only the exact match applies. A test should store an item in CR LF normal form, then offer the same text with platform line ends and surrounding blanks, and expect no new item. It should also check that exact matches still work.